Shape drawings in documents are silently dropped when callers use `DocxContent` or `parse` without passing a drawing reader. The default leaves `drawings` empty, so no shapes are read. The default should read vector shapes, so ordinary callers get them without extra wiring.

Today both the `DocxContent` constructor and `parse` default their `DrawingParser` argument to an empty function. The header comment says an empty `drawings` is allowed, so any caller that relies on the default gets no shape drawings at all. The OMML side already has a `default_omml_converter()` factory that wires in the convert/ code. The natural fix is a matching `default_drawing_parser()` declared next to it. It returns a lambda forwarding to `vector_shape::parse` from render/, and both signatures use it as their default argument. That keeps the header free of render/ includes, since only the implementation file needs vector_shape.h.

I keep the empty-function path meaning "read no shape drawings" and update the comment to say so. Callers who want no shapes can still opt out by passing `{}` explicitly. Existing callers should probably be checked to see which pass `{}` and which rely on the default. A test should pin down two things. First, a document with a vector shape yields a drawing through `parse` with only the OMML converter passed. Second, passing an empty `DrawingParser` still yields none.